Several source files each carry their own private copy of small ASCII helpers for trimming whitespace and lowercasing, with slightly different character sets and return types. The property list parser has one of these copies. It should use a single shared helper so that all these files behave the same way and there is only one place to maintain.

In the property list parser, an anonymous-namespace `trimmed` takes a `std::string_view` and strips leading and trailing spaces, tabs, CR and LF. If nothing is left, it returns an empty view. The time zone code has a near-identical copy that works on `std::string`. The HTTP header code and the rule splitter trim narrower sets. I'm moving these into one shared ASCII text header inside `qor::platform`.

Here, that means including the header and deleting the local function. If I kept it next to the shared one, the overloads would probably clash inside the same namespace. The shared version returns a view, and with one argument it probably defaults to the same " \t\r\n" set, so the call sites here can stay as they are. I still need to confirm that default before relying on it. A test should pin two things: element text padded with CR/LF and tabs still parses to the bare value, and whitespace-only character data still comes out empty.